The jet test helper finds a district in the destination dialog by its internal name. When tests run in another language, the dialog lists translated names, so the lookup fails. Tests should work whatever language they run in.

Today ExpectJetTo takes the district's name straight from doc.m_arrDistricts[district].Name. It then looks for that text with findItems and MatchExactly in the "districtList" of the CJetDlg. The dialog shows the name in the player's language, though. Under any language where the shown name differs, the exact match finds no row, and every test that jets fails. The fix is to ask for the name the way the dialog shows it. The project's ShownNames header probably offers vtrix::ShownDistrictName(doc, district) for this. I include it and convert its result with QString::fromStdString, as before.

I'd rather not translate the stored name inside the test or match on the row index. Using the same function the dialog uses keeps the helper in step with what the player sees. I should still check that the dialog really fills its list through that function. JetTo calls ExpectJetTo before view.OnJet(), so it follows along. I'll update the comment to say the lookup is by shown name. A test should jet to a district with the language switched and confirm the row is found.